When the archiver fails while an archive is being extracted, the reason shown to the user comes from its error output. On Windows, and under Wine, accented text in that message comes out garbled. The archiver's message should be readable the same way on every system.

In ExtraiDeclaracao, when the archiver process ends abnormally or with a nonzero exit code, I read its standard error with QString::fromLocal8Bit. I split it into non-empty lines and strip a leading "rar: " so the first lines can serve as the reason. fromLocal8Bit decodes by the local code page. On Linux that is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI page. My understanding is that the archiver writes UTF-8 whatever the system, so its accented words get mangled on Windows.

The fix is to decode that error output with QString::fromUtf8 and to say so in the comment. I leave the splitting and the "rar: " stripping alone. A test would run a stub archiver that fails and writes accented UTF-8 to stderr. It would check that the reason comes back intact and without the prefix, on the Windows build as well.